When a page's /Contents names a stream object that MuPDF cannot load as a stream, the save check does not count that page as damaged. The expectation for the copy is then built from MuPDF's partial reading alone, without also reading the file independently with qpdf. Such pages should be treated as damaged too, so the expected copy reflects what qpdf reads of the file.

Right now `expectationOf` sets `damaged` in two cases: `readDamaged(a)`, and a page whose content is not vouched for, meaning nothing was stored or the stream digests report it broken. Nothing compares `named[i]`, the object numbers each page's /Contents named before the write, with `expected.contents.back()`, the parts that actually loaded. If a named part is in use in the document but does not load as a stream, it simply drops out of the contents list, and nothing triggers `readFileIndependently`. I will add a third condition. For page index i, guarded by `i < named.size()`, the page is damaged if any named part has a positive object number, is `inUse` in the document, and is missing from `expected.contents.back()`. Skipping non-positive numbers and objects that are not in use keeps deleted or placeholder references from making a clean file look damaged. I am also updating the comment above the function.

The change to `mendStreamLengths` in the other file fits with this. There, `wrong` is now set whenever a stream's stated length misses, not only when a length to endstream is found. So a stream that cannot be mended is still reported. Tests should cover a page whose /Contents points to a non-stream object or to a stream that will not load. In that case the expected copy should come from qpdf's reading. A page that names a free or zero object should not be counted as damaged.